The severance calculator's command line only knows the years 2002 to 2006 and only the dialog's few inputs. Severances paid in later years, up to 2026, cannot be computed at all. It also cannot take the inputs that later years' rules depend on: child allowances, childlessness, children under 25, statutory or private health insurance with a premium, the additional contribution rate, the eastern pension ceiling, and whether the severance was agreed before 2006.

The tool should cover 2002 to 2026 and accept these inputs on the command line and in JSON lines. It should warn about doubtful inputs, such as "40.000" or an impossible birth date. The `inputs` it prints should be readable again as a request.

Today the engine's input carries list positions rather than values: `yearIndex`, `taxClassIndex`, `churchIndex` and `socialIndex`. The request reader keeps the dialog's lists itself, and the year list is fixed at 2002 to 2006. A position only means something against one particular list. Once the year list runs to 2026, and other inputs have their own rules, indices become fragile. So the input should hold plain values: `year`, `taxClass`, `churchRate` (0, 8 or 9) and an `insured` flag. In the tests, "year index 3" becomes 2005, "church index 2" becomes 9, and "social index 0" becomes insured.

I would rather not extend the existing lists in place. The lists should live in one shared place, and each option should point at its list. Then the help text, the usage errors and the JSON reader all spell the allowed values the same way. A fixed default string per option no longer fits either: the year's default is now 2026, and some defaults are computed. Help should therefore ask for a default text by option name, through `DefaultText`. That test has to follow the change, and it has to skip options that exist only as JSON keys, since those have no command-line spelling.

The new inputs bring their own edge cases:
- `--children` accepts halves and a decimal comma, so "1,5" reads as 1.5. Thirds are refused, and so are negatives (the range is 0 to 99) and words.
- `--children-under-25` must be a whole number.
- `--childless` defaults to null, meaning it is decided from age and tax class. The same goes for `--children-under-25` and `--additional-rate`, whose defaults are the rounded-up allowances and the year's average rate.
- The private premium is taken to the cent, so 412.345 becomes 412.35.
- A rate above 100 is not a percentage.
- The two switches take no value, so "--agreed-before-2006 yes" is a usage error.
- The year error must now list the longer range, beginning "2002, 2003, 2004, 2005, 2006, 2007, ".

There are three new warnings. "40.000" reads as 40.00, because a point is never a thousands separator. A birth date before 1900 counts as no age. A birth date after the age date does too. The case "01.01.60" probably now triggers both the year-0060 warning and the before-1900 warning, so the warning tests need an expected count per case instead of always one.

JSON lines need stricter typing so that output can be read back unchanged. `social_insurance` given as the number 1 should fail with the yes-or-no message, instead of being accepted because numbers were allowed. `agreed_before_2006` must be a JSON boolean, not "yes". Some inputs can be given under two keys, such as `church` and `church_rate`, or `birth` and the separate day, month and year. A line may use only one form: the split birth fields are needed together and must be whole numbers, and `church_rate` accepts only 0, 8 or 9. A line's key still overrides the command line for the same input, whichever form either one uses.

The tests should pin down:
- the full set of new defaults;
- each new alias and usage error;
- the new warnings and their counts;
- the key-conflict errors, line by line;
- a round trip, with and without `--explain`: feed every output line's `inputs` back, without the original command-line options, and expect identical output for all five lines. This covers numbers, booleans and a 2026 case with every new field but `agreed_before_2006` set, and it proves the printed inputs hold every value.